When the program reads a ZEL 717 device, it only fetches the modem, the output channels and the average channels. The configured input channels are never read. After the system records and "INSP 1,2" it goes straight to the output records, so analog, serial, digital, counter-like and "P" inputs never reach the document. A read should also bring in every configured input channel, with its terminal, type, texts, warm-up, coefficients, boundaries, scale and other settings. Without them the document is incomplete, and a later write cannot reproduce what the device holds.

Today the identification test pins the order of a full read. It goes through the system records and "INMO" / "INSP 1,2", then "OULO B1", "OUTY B1", "OULO B2".."B4", then "CHAV 40,7" to "CHAV 49,7". Nothing is asked for the input channels A1, A2, C1, C2, D1, E1 and P1, even though the default records configure them. I want the reader to walk the input channels in code order, interleaved with the outputs the way the device lists them. That puts A1 and A2 before the B outputs, and C1, C2, D1, E1 and P1 after them, before the averages.

Each input channel's records depend on its kind. Every channel asks for "CHLO" and "CHTE" and ends with the same five records: "CHEX", "ALAC", "CHSC", "CHRE", "CHTR". "P" inputs have no "CHTY". A and E channels have coefficients, so they get "CHCO"; D has none. A serial channel asks for its port line with "INSP 6,2" after "CHIN". C2 shares C1's sensor, so it skips both "CHIN" and the port query. E1 asks "INSP 1,1" before its coefficients. The "INSP" requests carry their own arguments. Every other request is the record name followed by the channel code. In the test I build the expectation from a small per-channel helper and a join, so the test does not become one long hand-written list.

The default device records need to hold sensible values for the new records: "CHIN", "CHSC", and "CHCO" for A and E. They should be exactly what the program writes back after reading them, so a read followed by a write stays stable. The boundary values should use the same six-decimal form. I'll move the common channel setup into a shared helper so tests can reconfigure a channel. The modem, output and average tables in the channels tests compare everything sent between "SYSI" and "CHAV", or to the end of a write. Those tests would now also see the input records. I'll filter those lines out there rather than repeat every input record in each row. The filter has to keep "INSP 1,2", because that belongs to the modem. While I'm there, the modem code should use shared lookups for the baud rate and the modem actuator instead of its own local loops.

The test should pin the exact sequence and arguments for each channel kind. That means the shared-sensor skip for C2, the missing "CHTY" for P1, the missing "CHCO" for D1, and the position of the "INSP" requests. It also means the A channels come before the outputs and the rest after.